The backup tests cannot exercise the failures that matter now that the manifest is the commit point. The destination wrapper they use only counts requests and can only fail after a given number of parts. It cannot fail at an arbitrary request, answer that a request was refused, or carry out a request and then lose the answer. The tests also assume the database snapshot sits at a fixed name, which stops being true once the snapshot is stored as a content-named object. Tests need both of these things, shared across test files, so that interrupted and ambiguous runs can be checked.

Today the local backup tests wrap the destination in a small class of their own, `CountingDestination`, built on `test::ForwardingDestination`. It records the names of puts and the part numbers sent, counts begins and aborts, and throws "the connection was lost (test)" once `failAfterParts` parts have gone through. It sees nothing about `head`, `get`, `list`, `remove` or `completeUpload`. The tests also find the stored database at the fixed path "kelvara/jorin/tresk.db".

Both of these break with the new layout. The database snapshot now becomes an object under `P/A/objects/<tag>`, named by a keyed hash of "database:R:<sha256>". Publishing the manifest is the commit point, and objects the newer manifest no longer names get queued for cleanup in the resume file. A test cannot guess the snapshot's name without the naming key. The manifest records the name, though, so the honest approach is to read it. The manifest sits at "kelvara/" + remoteName + ".manifest". I fetch it through the destination's `get`, throw if it is missing, open it with `TreskCrypto(key).open` under its own name, and parse the JSON. A second small helper pulls out `database.name`. The test call sites pass only the destination and the key, so the header probably gives the remote name a default of "jorin/tresk.db". That needs checking when I add the declaration.

For failures, I replace the counting class with a general faulty destination in shared test support, since other test files will probably need it too. Every operation goes through one `enter` step under a mutex. That step counts the request and throws once a `failFromRequest` threshold is reached. It keeps the old parts-based failure. It lets a `refuse` predicate raise `DestinationRefused` with a 500-style message. Finally, it logs the request and asks `loseAnswer` whether this request's answer should go missing. When it should, the inner operation still runs, and only afterwards do I throw "the connection was lost before the answer came (test)". That is the case the commit point has to survive: the manifest or an object really was written, but the client believes it failed. I want this rather than only failing beforehand, because only this case shows whether a retry or the next run copes with work already done.

Some edge cases need care. Requests that fail or are refused are not logged, and they do not count toward `parts_`, so the log means "reached the inner destination". `abortUpload` is noexcept, so an injected failure there just skips the abort, and the lost-answer result is ignored. `clearLog` resets the log and the parts count but not the request counter. `failFromRequest` resets the counter so that the threshold starts from when it is set. A threshold of 0 or below turns that failure off.

Other things change with this. The test file drops its own class and uses the shared one. It gets a small `partsSent` helper over `requests()` for part numbers, and it finds the stored database through the manifest. The header has to declare `Op`, `Request` (op, name, part), the public hooks, and the logging accessors `requests`, `namesOf` and `count`.

The tests should pin down several things. A second run sends only the new objects and the changed database object. A run that stops partway resumes with the parts not yet sent. Losing the answer to the manifest put still leaves a restorable backup whose cleanup happens later. A refused request surfaces as a refusal and not as a retryable loss.